Queries can already be narrowed to a few fields, but there is no way to ask how many documents hold each distinct combination of values at those fields. Today a caller has to fetch every matching document and tally them by hand, which is slow on large collections. I want a query-level count-distinct: for the selected fields, it returns each distinct combination of values with its document count. It should honour filters, treat 1 and 1.0 as different values, and group documents that lack a field apart from the rest. An empty collection gives no groups. Asking for a count without naming the fields is an invalid argument. It must behave the same on every store.

Right now a query can project named fields and fetch the results, and a bad field path such as "a..b" is rejected as invalid-argument. Any grouping by value happens in the caller. I am adding a count-distinct operation on Query. It requires the query to have a select and rejects one without it. Backends get a default that runs the query and merges the projected documents. The embedded engine can answer from its value index and fall back to decoding documents where the index cannot give a value back exactly. A shared merge sorts the entries by their values at the selected fields, putting a missing value before any other and comparing the rest with Value::exactCompare, then adds up the documents of entries that compare equal.

The conformance suite needs one test that pins down the semantics for every backend, because the embedded fast path and the generic path must agree. The cases cover one field, two fields, a map field, a dotted path inside a map, a filter, and an empty collection. The expected groups are listed in sorted order, so the test also fixes ordering. A document missing a selected field lands in a group without that key. The empty map sorts first. Where s is absent but n is 1, that group comes before every group with s.

The edge cases matter most. A document with n = 1 and another with n = 1.0 must stay in separate groups, which is why the grouping uses exact comparison rather than ordinary equality. A 2000-character text is too long for the value index, so documents holding it force the embedded engine to decode them. It still has to group them correctly, both alone and beside n = 1.5. Selecting "m.k" should group by the projected top-level map {k: 1}, matching what "m" gives. A document with no selected field at all, like the one holding only t, falls into the empty group.

I compare each returned group's fields through exactCompare of whole Values rather than map equality. That way key order inside a group does not matter, but the values must match exactly. I also check each count and the number of groups. Calling count-distinct on the bare collection must raise invalid-argument through the same code-capture helper the select test already uses.

The embedded store's own large-projection test is probably the place to check the index path against the generic tally. It counts by one field and then by two over many documents, with a write issued just before the count. It compares the result with countByFields over the documents read whole. To make two-field grouping meaningful there, those documents need a second field, g, and there must be a reasonable number of groups.